The importer's SAX reader is moving off Poco's handler interface, and element names now arrive as raw expat strings that get split into pieces. Looking up which element a local name refers to should work on those pieces directly, without building a temporary string for every element of a large file.

Right now SaxElementOf takes a const std::string& and looks it up in a static unordered_map keyed by std::string, which is built once from ElementNames(). With the new StartElement, the local name comes out of SplitSaxName as a std::string_view into expat's buffer. Passing that through the current signature would allocate a std::string on every start tag, and that waste scales with file size. I am changing the parameter to std::string_view and keying the map by std::string_view as well. Keeping std::string keys and copying the view before the look-up would still allocate each time, and heterogeneous lookup for unordered_map needs C++20 plus a transparent hash and a transparent key equality. That is more machinery than swapping the key type.

The keys are views of the static const char* entries in ElementNames(), so they live as long as the program and the map never dangles. The loop still starts at index 1, so `other` is never a key, and an unknown name still maps to `other`. The header declaration has to change to match, and it needs <string_view>. A test should cover an exact match, a case mismatch and an empty name, and check that a view into a longer buffer (without a terminator after the local part) resolves correctly.